Series results can today only be produced as a printed report or a PDF. Clubs that publish results on their website or pull them into a spreadsheet have to retype the ranking by hand. The series window should also write the ranking as a web page and as a CSV file, for the whole series, for one boat type, and for a yardstick range. Both files should sit beside the PDF in the reports folder under the same name with a different extension. They should show the same places, boats, race points and totals as the PDF, plus a short note on how the total is computed.

At present the series report module builds the PDF header and file name (seriesPdfName, e.g. "Serie_Serie001_Jolle.pdf") and the race list line. The rows come from seriesRows as a ReportData whose fixed fields hold the sail number, boat name, helmsman and total, followed by one field per race from kSeriesFixedFields on. The only consumer is the PDF path in the series manager, where exportPdf checks the series, fills m_page, loads the rows and throws a German error when the selection is empty. Places are never stored. The PDF numbers them as it prints, starting from SeriesPlace, which is set to 1.

I want the web page and the CSV file to be cheap to add and impossible to drift from each other. So I put one private helper in this file that turns the rows into ranking lines: place, sail number, boat, name, the first `races` race columns, then the total. Both formats use it. I name the field positions in a small enum (SailNumber 0, Boat 1, Name 4, Total 5) so the indices are not magic numbers. Those positions should be double-checked against seriesFields() before I rely on them. I use row.value() rather than indexing, so a short row yields empty cells instead of crashing.

Places get their own function, seriesPlaces. It simply counts up from firstPlace in row order, matching how the PDF numbers rows. Ties are not shared. The PDF does the same, as far as I can tell, and matching it matters more here than being clever. firstPlace is a parameter so the caller can mirror m_page.SeriesPlace.

The HTML result reuses the shared HtmlResult structure and the existing date formatting (reportDateTime). The columns are "Platz", "Segelnr.", "Bootsname", "Name", then "(1)".."(n)" and "Gesamt". Place, the race columns and the total are right-aligned. The notes carry the race list when it is not empty, then a rules sentence, then the common result page footer. The rules sentence explains that the total is the sum of race points and how a race not sailed is scored. It goes in a public constant, kSeriesRules, so the printed report can carry the same line later. The CSV uses the fuller header "Segelnummer" and "WF n" columns and goes through the existing csvFile writer, so quoting and encoding stay in one place. For the file name, seriesExportName chops ".pdf" off seriesPdfName and appends the extension. That keeps the separator sanitising in one spot rather than duplicating the naming rules.

On the caller side, the series manager needs new HTML and CSV buttons for the three selections. Its exportPdf should split into a shared prepareExport step and a per-format writer. The empty-selection error then needs to say which kind of file was not written. The race editor gets a parallel treatment elsewhere, so the naming and layout here should stay consistent with it.

Tests should pin down several things. Places start at firstPlace and increase by one per row. Column order and count follow `races`, and race columns beyond `races` are dropped. Missing fields come out empty. The CSV header text and the HTML column alignment list must match in length. seriesExportName must yield "Serie_Serie001_Jolle.csv" for the PDF name "Serie_Serie001_Jolle.pdf". The notes must omit the race list when it is empty and always end with the rules sentence and the footer.